Zoomed out, a view shows more tiles than the tile cache holds. Each repaint then decodes tiles again and shrinks every one on every paint. Callers also have to tell the map package their view size beforehand. Zoomed-out repaints should decode nothing new, and the cache should size itself from the view it draws.

Today the cache capacity depends only on what callers pass through setViewSize, which feeds TileCache::CapacityForView(width, height). The viewer calls it after reading the screen metrics, and the benchmarks call it to imitate the viewer. That capacity ignores zoom. At 1/8 a 512×256 view shows all 128 tiles, more than the cache keeps, so the cache churns. The real sizing input is the rectangle and zoom that draw already receives. So I am dropping setViewSize and having draw size the cache itself, through a CapacityForView overload that takes zoom. Small cells get thumbnails of the cell's side, at most kLargestThumbnail, stored in the tile's own slot. That way 128 thumbnails fit, and zooming back in replaces them with full-size tiles.

In this benchmark file, DrawView and DrawZoomedOut must stop calling setViewSize. The viewer's OpenMapAndView needs the same removal.

Tests should pin these down. The first zoomed-out paint decodes 128 tiles and the repaint decodes none, counted through decodeCount. The cached side is 32. After a 240×300 view at zoom 1, capacity returns to kMaxEntries, and the tile is decoded at full size, with side 0.